Failure reasons from the device routines (hardware query, read-back, programming) exist only as English text. The command-line tool speaks German by default, so a user sees German framing around an English cause, for example when the port disappears or no reading arrives. Each reason should be available in both German and English, so the tool can report it in the user's chosen language.

Today each result carries `reason` as a plain std::string holding English text. ProgramResult, ReadBackResult, HardwareParse and Identification all expose it, and the tests stream it into assertion messages or search it with `find`. To let the CLI print "die Schnittstelle ist verschwunden" by default and the English wording under `--lang en`, I am turning `reason` into a small value that holds both wordings, probably with `english` next to a German field. Translating at the CLI edge by matching English strings would be fragile, and the wording is best decided where the failure is detected.

Once `reason` is no longer a string, every test that streams it or calls `find` on it stops compiling, so these programming-run tests switch to `r.reason.english`. Their expected substrings (`c.reason`) are English, so checking the English member keeps the meaning unchanged. Outcomes, frame counts and lead-in checks stay as they are. The same update is needed in the read-back, hardware-reply and simulated-port tests. The CLI watch test should check the exact German line by default and the English hint under `--lang en`.